The batch formula setter on the Python VM object walks the caller's dict of (row, col) → formula string while the dict's borrowed keys and values are in use. On a free-threaded Python build another thread can change that dict during the walk, and the borrowed items may then go away mid-use. The batch call should be sound under free threading. It must still visit items in dict order, raise the same TypeError and ValueError messages, and stop at the first failure. Any C++ exception must still become a Python exception, and the dict must never be left locked.

Today vm_set_cell_formula_batch loops over the dict with PyDict_Next right inside the guarded lambda. For each item it checks the key with batch_key, checks that the value is a str, takes UTF-8 with PyUnicode_AsUTF8AndSize and passes the text to vm.set_cell_formula. The key, the value and the UTF-8 pointer are all borrowed from the dict. On a GIL build nothing else can run between those steps. On a free-threaded interpreter another thread can insert, delete or replace entries, and the borrowed value and its text buffer can be freed while I still hold them.

The standard fix is to hold the dict's per-object lock, via Py_BEGIN_CRITICAL_SECTION(formulas), for the whole walk. On GIL builds that macro does essentially nothing. I could copy the items first with PyDict_Items and then iterate the copy, but that means allocating a list and taking new references only to get a snapshot. The critical section is the approach the docs recommend for PyDict_Next.

The catch is that the macro pair opens and closes a C block. Any early `return nullptr` inside it would skip the unlock. So I move the loop body into a helper, store_formula_batch, which returns bool with the Python error already set. The section then just records `ok` and falls through to Py_END_CRITICAL_SECTION. set_cell_formula is C++ and could probably throw, for example bad_alloc. The outer guarded wrapper would turn that into a Python error, but only after unwinding past the END macro with the lock still held. So inside the section I catch everything and call set_exception_from_current, leaving `ok` false. I'm assuming that helper sets the Python error from the in-flight exception the way guarded does. It needs a look to confirm it is callable here.

The messages, the dict-order walk and the stop at the first failure stay as they are. Earlier items that were already stored stay stored. Holding the dict's lock while the VM parses formulas should be fine unless set_cell_formula calls back into Python on that same dict, which I believe it does not. Tests should keep checking that a bad key or a non-str value raises the same TypeError, and that a bad formula raises ValueError with the VM's message. They should also cover that earlier cells stay set after a failure, and that a second batch call on the same dict works afterwards, which shows the lock was released on both the error path and the success path.